Comparing large files of one size byte for byte reads every byte, including the holes of sparse files. Disk images and preallocated files are mostly holes, so they are slow to compare even though those regions can only hold zeros. Holes should count as the zeros they hold without being read. A hole must equal a hole or a written run of zeros, and never other bytes. Progress should count only bytes actually read, and should grow when a set splits and must be read again. Symbolic links should be compared by the file they lead to, not only by their text.

Today `readPiece` returns a bool and always calls `readExactly` for the whole piece. `splitByBytes` then adds `length` to `bytesRead` for every member whose piece it read, and compares every piece with `memcmp` against the first member's buffer. A sparse file is therefore read in full, and the kernel fills its holes with zeros. Only the outcome is right: the time and the progress figure reflect bytes that never came off the disk.

I want `readPiece` to tell three outcomes apart: unreadable, real bytes, or zeros. I detect a hole with `lseek(fd, offset, SEEK_DATA)`. If the next data starts at or past `offset + length`, the whole piece is a hole. `ENXIO` means there is no data from there to the end, which is also a hole. Any other error counts as "not a hole", so the piece is read as before. A file system that does not support the query reports data everywhere, so it falls back to reading.

The seek costs a syscall per piece. I only want to pay it for files that can have holes. So `openRecordedFile` gains an optional out flag, set when the allocated bytes are fewer than the recorded size. That needs `openRegularFileVersion` to report the allocated size, and I still need to check that it can get this from the stat it already does. `Member` keeps this flag. It starts true until an open says otherwise, and each reopen refreshes it for sets that do not keep descriptors open.

For comparing, a zeros piece points at one shared buffer of `kPieceBytes` zeros, allocated once with `calloc`. Two zeros pieces are equal without any comparison. A zeros piece against real bytes still goes through `memcmp` against that buffer, so a dense run of zeros joins a sparse file and data anywhere else keeps them apart. The same buffer feeds the fast hash for bucketing and the set's strong hasher, so set digests stay those of the real contents. `bytesRead` grows only for pieces actually read.

The check after the last piece, `isStillVersion`, must still run even when that piece is a hole. Otherwise a file that changes while it is read could slip through. I also add a `bytesToRead` counter. When a bucket of two or more splits off, it is compared again from this piece, so that bucket's size times `length` is added as work still to do. That keeps a progress bar honest, and every caller of `splitByBytes` must pass the new counter.

While I am here I make three smaller changes. `POSIX_FADV_SEQUENTIAL` only pays off for files longer than one piece, so both `splitByBytes` and `wholeDigest` now advise only when the size exceeds `kPieceBytes`. `edgesDigest` takes a `checkedLater` flag so a caller that re-checks the version itself can skip the duplicate `isStillVersion` for small files. A new `linkTarget` locates the link and passes the recorded identity to `TWContentsReader::readLinkTarget`. That lets links be compared by where they lead, with dangling links falling back to their text.

A test should build files of a few pieces plus 100 bytes. Two should be sparse with identical data at the same offset, one written out densely with the same bytes, one with the data a piece later, and one with an extra byte. Only the first three should be confirmed together. Wholly sparse files of one size should all match each other. The existing test of a file changed mid-read must keep dropping that file out.